Screen readers hear the form's names for its fields, but not for its buttons or its menu bar. A button is read only by its caption, and the menu bar gets no name at all, so a blind user cannot tell what these controls are for. The buttons and the menu bar should carry names that a screen reader announces, and tests should check this the way a real screen reader queries them.

The test helper AccessibleObject always asks oleacc for OBJID_CLIENT through AccessibleObjectFromWindow. That works for fields, and it works for buttons too, since a button's object is its own client object. The menu bar is different: a screen reader reaches it as OBJID_MENU of the top-level window, and the helper has no way to ask for that. I want the test to ask the same way a screen reader does, not call into our own code. So I give the constructor an objectId parameter that defaults to OBJID_CLIENT. Existing callers keep working unchanged, and a new test can pass OBJID_MENU.

The window side answers WM_GETOBJECT for OBJID_MENU only when there is a menu bar name. In every other case it returns false, so the system answers as before. Wine makes no standard object for a menu bar, so the test should skip when CreateStdAccessibleObject fails. Where the object exists, the test should check its name and ROLE_SYSTEM_MENUBAR. For each button, it should check the name, that the object belongs to the button's own window, and that the button's caption is unchanged. The header comment needs to say that the helper can now ask for objects other than the client area.